The engine's shared services object has no way to reach a compiler for query conditions and calculations. Code that needs to build a condition has nowhere to get one. The query layer needs to register its compiler with the session so the engine can ask for it. When none is registered, the engine must be able to tell that conditions cannot be made.

Today TVdbServices holds session-wide settings such as the log level, the default blob block size and the default index page size, along with the file-system hooks. Nothing in it points at whatever compiles conditions and calculations. The engine layer should not depend on the query layer directly, so I keep the dependency one-way. I forward-declare TVdbQueryServices and store a plain, non-owning pointer that defaults to nullptr. The query layer installs it through SetQueryServices. Making it owned would tie the services object to a type it only knows by declaration, and the query layer already manages that object's lifetime.

The borrow rule needs stating in a comment: the compiler must outlive the session. A null pointer means conditions cannot be made, so every caller of QueryServices() has to check for null instead of assuming it is set. Those callers, probably cursor or filter code, still need a look. A test should pin down that the pointer starts as null, that a set value reads back, and that resetting it to null works.